Formatted, translatable strings in the platform layer, the installer's product information and the auxiliary library have no short domain-bound formatting call. Each call site has to repeat its text domain by hand. The catalogue check also cannot pick these strings up as extraction keywords. Those parts need an equivalent of the Text.h helpers so their formatted messages get extracted and translated in the right domain.

Today formatText takes the domain as its first argument ("ryvpal", "marlow", "ryvaux" by hand) and the original as its second. It carries a printf format attribute on positions 2 and 3. The catalogue check works from keywords like the Text.h functions, which take the msgid first. A generic formatText call with a varying domain string is awkward to key on. What I want is one fixed name per domain whose first argument is the msgid, so each name can be an extraction keyword.

I'll write thin variadic templates that forward to formatText with the domain fixed. Templates forward printf arguments by value, and the format reaching formatText is not a string literal, so compile-time format checking of the forwarded pack does not happen inside formatText either. Calls through the wrappers probably lose the per-call-site check. That trade seems acceptable, but it needs a look. The catalogue check's keyword list still has to gain palFormat, marlowFormat and auxFormat. A test should confirm that each wrapper yields the same result as formatText with its domain, and that the check extracts strings from these calls.